When an int32 or double item is truncated, with its type code present but fewer payload bytes than it needs, the reader returns false but has already moved past the code. A failed read should leave the position untouched so callers can retry or report the error from where it happened.

Today `int32` and the 8-byte branch of `double` call `code(...)` first, and from what I can see that advances `at_` on a match. Only after that do they check `left()` against the payload size. So a buffer holding the code with too few bytes after it fails with the code already consumed. Any caller that tries another read next, or reports an offset, sees a shifted position. I want one helper, `fixed(type, size)`, that checks the whole item is there before it touches the cursor. It needs `left() > size`, which covers the code byte plus `size` payload bytes. It also checks `*at_ == type`, and only then calls `code(type)`. Putting the check in one place keeps the two call sites identical and stops a future fixed-width type from repeating the mistake.

The edge to pin down is `left() == size`. That is the code plus one byte short, and it must fail without consuming. An exact-length item must still succeed. A test should feed `'i'` with 3 bytes, and `'g'` with 7 bytes. Each read should return false, and a later read should still see the code byte at the same position. The small-value path in `double` runs before the 8-byte branch, so it probably needs no change. Still, I should check that it also leaves the cursor alone when it fails.